The frame-annotation reading code is a loose top-level header outside any namespace, even though it is evaluation code that sits beside the other eval utilities. Move it under the eval area and namespace so that its placement matches its purpose, and keep the annotated-video evaluation tool working.

Right now this main program includes "FrameAnnotations.h" from the top level and calls readFrameAnnotationsDir unqualified when annotationsDir is non-empty. On failure it prints the error and returns 1. The header belongs with the eval code; the file already includes "eval/Files.h". So I'm relocating it under eval/ and putting its functions in the eval namespace. That means this caller has to include "eval/FrameAnnotations.h" and call eval::readFrameAnnotationsDir. I'm qualifying the one call here rather than adding a using-directive for the namespace, to keep the scope narrow. The error path and return code stay as they are.

Another consumer with many unqualified uses gets `using namespace kvo::eval;` instead. FrameShapes is still used unqualified here, so I need to check where that type now lives. If it moved into eval too, this file needs a qualifier or a using-declaration for it. Every other includer of the old header path probably needs updating as well, so I'll search for them. A build of all the targets is the real check. A quick test should read an annotations directory through the new path and get the same shapes and the same error behavior as before.